When the window fails to open at start-up (SDL cannot initialise), the window runner reports a raw English message. This happens before the game folder and its message table are loaded, so the failure can't be shown in the game's own wording. Window start-up failures should be reported in the game's words, like other fatal errors.

Today StartGame does everything in one go. It makes the game folder absolute, checks it, and points the error log and data tree at it. It loads the message table, mounts packs, reads the definition and settings, and so on. WindowRunner::Run calls SDL_Init before any of that. So when SDL fails, Complain gets a bare "cannot open a window: " plus SDL_GetError(), and FatalMessage has no table to look anything up in. I could move SDL_Init after StartGame, but that would make pack mounting and definition loading happen before we even know a window is possible. It would also mix window setup into the shared start-up path.

Instead I split the folder and message-table steps out into OpenGameFolder, which returns the absolute folder. StartGame calls it first, so its behaviour is unchanged. The runner calls it right after taking the instance lock. If OpenGameFolder throws StartupFailure (for example, a missing folder), the runner complains and exits fatally. The SDL error then goes through FatalMessage with "DirectDrawERROR", keeping the SDL text as the fallback. The runner probably opens the folder a second time later inside StartGame, so I need to check that setting directories and loading the table twice is harmless. A test should pin down that a missing game folder produces StartupFailure before SDL is touched, and that the SDL failure text uses the table's wording when the entry exists.